The download executor has grown into one large class. Alongside starting, watching and stopping yt-dlp, it carries a set of public static helpers: building the command line, finding ffmpeg and Deno, reading heights, progress and file names from the output, classifying error output, picking the newest media file, and cleaning up unfinished files. Its header and its test suite are crowded with pure logic that has nothing to do with running a child process. I want each of those concerns to stand and be tested on its own, and the executor's tests to cover only what a real run does, with no loss of coverage.

Right now ProcessExecutor declares static helpers such as downloadArguments, formatSelector, ffmpegCandidates, denoCandidates, firstExisting, progressReport, downloadedHeight, reportedFilePath, namedFiles, entryNames, classifyError, findNewestMediaFile and newestMediaEntry, along with a FolderEntry struct. The test file for the executor exercises many of them directly: argumentTail checks the tail of the command line for subtitles, cookies, ffmpeg, Deno and playlist items, toolSearchOrder checks the candidate lists, height covers downloadedHeight's parsing edge cases, newestMediaEntry and newestMediaFileOnDisk cover the media-file pick, and classification calls classifyError directly before repeating each case through a failing fake child.

I'm moving these helpers out into their own units: ErrorClassifier, OutputFileLocator, ToolLocator, UnfinishedFileRemover, YtdlpArguments and YtdlpOutputReader. The executor's source will pull the names it needs in through using-declarations, so execute() can keep calling them by their short names and its body stays much as it is. I considered keeping the statics on the class and simply splitting the source file. That would leave the header exposing every helper and the executor test still owning their unit tests, which is the coupling I want gone. Free functions in namespaces need no object, and they need no friend access.

The pure tests in this file then belong with the new units, not here. The argumentTail, toolSearchOrder, height, newestMediaEntry and newestMediaFileOnDisk cases should move into tests for the matching unit, with their rows kept whole. That means the edge rows for heights, such as zero and 10000 out of range, a plus sign, a negative and more than 64 bits, and the listing-order and missing-date rows for newest media. Once argumentTail is gone, nothing here uses kSelector1080 or the local videoBase and audioBase builders. The remaining tests still compare recorded arguments, and I expect they get those base command lines from a shared YtdlpCommandLines.h header. kSelector360 and kSelectorAudio stay where they are.

Classification is the one case I want tested in both places. The rule table should drive both the classifier's own test and the executor's failing-child test, so I'll put the rows in a shared ErrorOutputCases.h with an addErrorOutputRows() function. classification_data here just calls it. The executor's classification test keeps only the path that runs through the child: it writes the error text as hex with errhex, exits 1, and compares the resulting error. The direct classifyError comparison moves to the classifier's test.

toolsAreFoundForEachRun still needs to know whether a system Deno would come before the one under the home folder. It also needs to know which system ffmpeg exists. It should ask ToolLocator::firstExisting and ToolLocator::ffmpegCandidates for these, so it keeps checking that each run looks for the tools anew. The header should lose QDateTime, FolderEntry and the static declarations. The source should drop the includes only the helpers used, such as QDir, QDirIterator, QRegularExpression and ProgressParser, along with the local helpers isDerivedSuffix and visitLinesBackwards. I still need to check that any other caller of ProcessExecutor's old statics, and the test build lists, are updated for the new units and shared test headers.

What the tests must pin down is unchanged behaviour. The command line built for each quality, format and option set stays the same, and so does the tool search order. Height and file-name parsing keep their edge cases, and every error-output row yields the same DownloadError whether it goes to the classifier directly or through a failing child.